The launcher's self-updater installs any file whose signature checks out, but it never confirms that the downloaded program is really the version the feed offered, or that it is newer than the one running. The feed's version text is taken on trust. A stalled download also hangs until something else gives up, and a build with no update key still asks the feed and offers updates it could never install. The updater should confirm the new program's version before replacing anything, give up on a download that barely moves, and offer nothing when the build has no key.

Today `install_launcher_update` creates a temporary file beside the target and streams the body through `UpdateSink`, which feeds `MinisignCheck` as it goes. It then makes the file executable, syncs it and renames it over the target. Nothing between the signature check and the rename looks at what the program is. `UpdateSink::poll` only looks at the cancel flag, so a server that sends a trickle of bytes keeps the download alive for as long as it likes. `check_launcher_update` only takes the endpoint and the running version. The key is parsed by `trusted_key` in the command file, so a keyless build only notices the missing key at install time.

For the version I want to run the downloaded file with `--version` before the rename. The signature covers the program but not the feed's version field, so I ask the program itself. `program_version` opens an O_CLOEXEC pipe and starts the child with its stdout on the pipe. It runs from the file's folder, with DISPLAY, WAYLAND_DISPLAY and WAYLAND_SOCKET removed so that a program which ignores the argument cannot open a window. It reads until it holds 4096 bytes or more or a deadline passes, and then reaps the child. If the deadline passes or the user cancels, it kills the process group and the pid with SIGKILL and waits for it. The answer must be exactly one semver line. `check_program_version` then requires it to equal `release.version` and to compare strictly greater than `running`. This depends on the launch code being able to set the child's stdout and environment and to make session creation optional. That code also needs a look to confirm that the default spec still gives the child its own session, because the group kill relies on it.

One edge case: another thread may be starting a child while the update file is still open for writing. That child can briefly hold the file, and exec then fails with ETXTBSY. Rather than try to coordinate with those threads, `start_fresh_program` retries for a short while, up to 20 retries 25 ms apart, and only when the error text matches ETXTBSY. I also check cancellation just before and just after the version check, so that a quit during that step does not go on to the rename.

For slow downloads, a single total-duration timeout would punish slow but steady links. Instead, `LowSpeedLimit` fails when fewer than `low_speed_bytes` arrived during the last `low_speed_window`. It keeps samples of the running total at least a 64th of the window apart and drops the old ones, so memory stays bounded. The rare error is always on the lenient side. It says nothing during the first window, and it is checked from `head`, `data` and `poll`, so a stall between chunks is caught too. These limits, together with `version_timeout`, come in through a new `UpdateLimits` parameter so a test build can shorten them. `install_launcher_update` also gains `running`, and every caller has to pass both.

`launcher_update_key` moves into this file and reports `kUpdatesOff` for an empty key. `check_launcher_update` calls it first, so a keyless build fails the check before it contacts the feed. The command file should then drop `trusted_key` and use this function. `check.finish` now receives the file descriptor; that function's new signature needs a look before I rely on it.

Tests should fix the served update to a script that prints 1.2.0 against a running 1.0.2. They should pin down that a wrong version, an equal or older version, a non-version answer, and a program that never answers each leave the old target in place with the matching message. A trickling server should fail with the "too slow" text, and a check made with an empty key should fail before any request is sent.